Loudness measurement during a rewrap runs directly on the engine's write loop. Every frame written pays for the meter before the next write can start, so measuring probably slows the rewrap itself, and each programme is measured one after another. I want the measuring moved off the write path and each programme measured independently, with figures identical to today's for both engines. A cancelled or partial job must give no figure and leave nothing running behind it. A job must not fail partway through writing for lack of resources that could have been claimed up front.

Today `RewrapLevelsTap::Wrote` calls `LoudnessMeter::Add` inline. A mono programme is fed straight from the engine's buffer. For a pair, the half that arrives first is copied into `held`, and when the other half of the same frame arrives, both go to the meter together. Any mismatch sets `failed`: the same half twice, differing sample counts, or a frame larger than `held`. `Publish` gives no figure if any meter failed or a pair still has half a frame held. All of the metering cost lands on whichever thread the engine writes from.

My plan is to give each programme its own thread, which owns its meter, and to feed it in large batches rather than per frame. The engine thread copies into `batch[filling][channel]`. Once at least `kBatchSamples` of the left (or only) channel have gathered, and for a pair both channels are even, it hands the batch over through `handedBatch`/`handedSamples` under a mutex and condition variable, then flips to the other buffer. With double buffering the engine keeps filling one batch while the thread measures the other. `HandOver` only blocks if the thread is still busy with the previous batch. I prefer this to a single shared worker or a per-frame queue because the meters are independent, so programmes can run in parallel. It also means the lock is taken about once per second of audio, not once per frame. The held-half dance goes away because each channel now has its own batch buffer, and pairing is checked by comparing `filled[0]` and `filled[1]` at hand-over time.

Allocation and thread creation stay in `Begin`, so `Wrote` never allocates. Each batch is sized `kBatchSamples + maxSamples` samples, so the frame that crosses the one-second mark still fits and a frame never needs splitting. A frame that would overflow means the job lied about `maxSamples`, and that programme is marked failed. Since `std::thread` can throw `std::system_error`, the catch has to widen from `std::bad_alloc` to everything, and it must stop any threads already started before clearing. `Begin` itself must call `StopAll` first, because a tap can be reused for another job. The destructor must too, so no thread outlives its programme.

`Publish` now hands over whatever partial batch remains, provided every pair up to it is even and the programme has not failed. It then joins all threads before touching `meter.Result()`, so the meter is only ever read after its thread is done. `Run` must drain a batch already handed before honouring `stop`. That is why it returns only when it wakes with `handedSamples` at zero. `failed` becomes atomic because the worker sets it when `Add` fails while the engine thread reads it. A pair left uneven still yields no figure, as before. Even in that case the threads are still joined.

Elsewhere, the header needs `StopAll` declared and the new includes. The type of `bytesPerSample_` probably changes, since it is now assigned without a cast and multiplied with `size_t` counts. I still need to check how `Completed` and the cancel path reach `Publish` or the destructor. A cancelled job must end its threads and must not leave a stale result marked as measured.

A test should run a full measured rewrap on both engines, then a cancelled one over a sub-range. It should assert the cancelled run returns the cancel code and leaves `LastSoundLevels().measured` false. It should also show that the run returns at all, rather than hanging on a join. The existing figure checks guard that batching does not change the integrated loudness or true peak.